On SQLite, `history --desde DAY` should list everything from local midnight of that day onward, and nothing from just before it. A moment passed to a statement as a date-time has to compare with the moments the schema stores, which are local time as text. Statements also need to take their values bound in order, the same way on every engine.

Today `SqliteSession` overrides `query` and `execute` with only the SQL string. It attaches the named databases the statement mentions, then hands the SQL to `QtSqlSession`. The session interface is gaining a list of values bound to "?" in order, and `QtSqlSession` prepares and binds them when the list is not empty, so the SQLite overrides must take and forward that list. The catch is what SQLite does with a bound `QDateTime`. The schema keeps a moment as local time in "yyyy-MM-dd HH:mm:ss" text. Qt probably binds a date-time as ISO text with a "T", and possibly with an offset. SQLite compares text by its characters, so such a value would not compare correctly against the stored text. A bound midnight could then wrongly keep or drop rows near the boundary.

So before forwarding, I convert every `QDateTime` in the values to local time and format it exactly as the stored text. I take the list by value and leave other values untouched. I do this per session, not in `QtSqlSession`, because the server engines read moments their own way. For the test I insert rows at one second before local midnight, at midnight itself, and one hour after. Then `--desde` for that day should list only the last two, oldest first.